Pressing PrintScreen sometimes saves no screenshot. Some desktops deliver the key only as a press and release that both arrive between two frames. At frame end the key is already up, so nothing is captured. Holding the key should still save one screenshot per frame. A quick tap of this kind should save exactly one screenshot, so the key works the same on every desktop.

Right now CEngineCore::EndFrame renders the cursor, ends the scene, and then calls TakeScreenshot only when _keyboard.IsKeyDownNow(VK_SNAPSHOT) is true. That checks the key's state at that moment. A down and an up that both land before the frame is drawn leave the key up, so the tap is never seen. I'll OR in _keyboard.IsKeyPressed(VK_SNAPSHOT) so a press that happened during the frame also counts. I probably need to check that IsKeyPressed stays latched for a down-then-up within the same frame, and that it is cleared once per drawn frame, because another test already expects input states to advance once per drawn frame. A held key should not produce a second capture in one frame: the OR is a single condition, so TakeScreenshot runs at most once per EndFrame. The comment needs to mention the tap case.

I'll extend the existing EngineCore test and rename it to also cover a single tap. After the held and released frames, it sends PrintScreen down and up together before one frame, then draws one more frame. The directory should then hold exactly three files, 00000000.tga through 00000002.tga. That shows the tap produced one shot and the following frame produced none.